The repair trace test file does not match the project's formatting style. Its Qt and standard include blocks are out of alphabetical order. Some entries in the repair step table, such as the PF adjustment step and the EEPROM data step, are packed onto lines in a way the formatter would lay out differently. The failure message in the whole-repair trace test is also wrapped differently. Please bring the file into line with the configured style so that running the formatter over it produces no changes. Nothing about what the test checks should change.

The file is a gtest suite. It builds a table of repair steps, where each step has a name, a set of edit inputs keyed by object name, an empty middle group, and a list of button names. It then drives a whole repair and compares the resulting link trace against repair.jsonl under PICTAVA_TEST_DATA. The logic is fine. The problem is layout. QCryptographicHash sits before QCheckBox, and sstream sits before initializer_list. The PF adjustment entry is one long line, while the EEPROM data entry bin-packs three edits on one line and puts the fourth on the next. The streamed failure message breaks at a different point than the formatter would choose. The file probably just never went through the formatter after those entries were written.

I will run the project's formatter over the file rather than hand-tune it or fence the table off with format-disabling comments. Hand edits tend to drift from what the tool produces, and exempting the table would leave it as the one irregular block. The formatter puts each field of an over-long step initializer on its own line, and each edit on its own line when the edits don't fit together. It also rejoins the EXPECT_TRUE message so only the closing part wraps.

The main edge case is include order. Sorting can break code when headers depend on one another. These are self-contained Qt headers and standard library headers, though, so reordering them within each block is harmless. No step names, object names, input values, or the expected trace file change, so the test should compile and compare exactly as before. Nothing new needs a test. The check is that the existing trace test still passes unchanged, and that a second formatter run leaves the file untouched.